Our test sources carry no licence identifier, and their layout is inconsistent. Some lines run past the project's column limit. Others are wrapped by hand in different styles. The Serve enum is crammed onto two lines, and trailing comments don't line up. Each test file should declare GPL-3.0-or-later at its top in the standard SPDX form, and its layout should follow the project's formatting rules, so that automated formatting leaves the files alone and licence scanners can classify them. Test behaviour, row names, expected messages and data must stay exactly as they are.

The update-check test file starts straight with its includes and has no licence line at all. Its body mixes several wrapping habits. Some QTest::newRow chains are broken wherever they happened to reach the edge, some calls to the kept lambda overflow the line while others are split needlessly, and the Serve enumerators sit on two long lines. A mechanical formatter would rewrite all of this, so every unrelated edit in these tests currently risks picking up noise. That is the real need here: one consistent layout, plus an explicit licence identifier.

I'll add a single SPDX comment naming GPL-3.0-or-later as the first line. Then I'll let the project's formatter settle the layout instead of re-wrapping by hand. Hand edits would just produce another personal style. The formatter's output is reproducible, and the sibling test files for the engine, the tile run and the request menu get the same treatment, so all the suites end up looking alike. Some results look a little odd, such as "+ unchanged" moving onto its own line after a literal, or a continuation of adjacent string literals gaining extra indentation. I accept those, because fighting the tool per line would defeat the point.

The one spot I need to read carefully is the Québec replacement. The literal is written as "Qu\xE9" followed by a separate "bec sample," piece. The split is deliberate: a hex escape keeps consuming hex digits, and the next character is b. If the two pieces were merged, \xE9b would become a different escape and the expected catalogue bytes would change. The formatter only puts the two pieces on separate lines, and adjacent literals still concatenate, so the bytes stay the same. I still want to confirm that nobody "tidies" it into one literal afterwards.

Everything else is whitespace. The order of values streamed into each newRow must stay aligned with the addColumn declarations: serve, body, local, a boolean, bar, messages, details, written, configDate. Re-wrapping the replaced and kept lambdas must not reorder or drop any operand. The ternary that picks "20 April 2011" versus "1 January 2099" is only moved onto its own line, and so is the one choosing LoopbackHttpServer::Cut::Close or Cut::Reset. The defaulted details and bar arguments for the slow cancelled cases keep their values: kilobytes for the sized case, 0 for the unsized one. The expected messages for "no colon" and "30 February", built by concatenating with the unchanged suffix, must end up as the same strings.

In the other files the same caution applies to expectedFile in the tile-run test. There a long chain of QByteArray additions mixes variables with adjacent literals. Reflowing it only moves the + operators, but I should confirm that the literal run after the J-line comment still joins into one piece before it is added. Some of the Entries initialisers are exploded one pair per line.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites keep every row name and expected value and still build and pass. Running the formatter in check mode over these files should then report nothing to change, which gives us a guard against drift. A licence scan should now find the identifier at the top of each test source.